When a diagnostic is about a single written value, such as a slowdown's length pushing it past the route's end, the message does not show that value as the author wrote it. Such messages should name the keyword and field and give the value with its unit, e.g. "'rallentamento', l: -400 m". The JSON output should carry the same, so authors can find the offending number.

Today ValoreScritto holds the written text, the stored value and the field's range, but nothing that identifies the field or its unit. Messages are built ad hoc. The speed fault, for example, hand-writes "velocita: … km/h non entra nel campo (da 0 a 1277 km/h)", and other paths give no value at all. I add `campo` (quoted keyword plus field name) and `unita` to the struct. I also add two inline helpers: `detto` renders the value as written, and `con_valore` prefixes a code's detail with it, joined by "; ", or gives it alone when the detail is empty. Every path then formats alike: the item-level errors, the code-marker pass through Origine, and GuastoAlLuogo.

Positions need care. Their maximum counts up to the route's end, so the range comment has to say so. The caller extends `massimo` by the route length. Pure numbers carry an empty unit, and then no trailing space should appear. The JSON diagnostic gains a `valore` object with `campo`, `scritto`, `memorizzato` (null when not stored), `minimo`, `massimo` and `unita`, and null when there is no value. Tests should pin down the exact detail text with and without a unit and with and without a further detail. They should also check the JSON fields for a slowdown whose length takes it outside the route.